Every caller that saves a plugin package has to construct a TZFBaseArchiver and then remember to configure it for packages in a separate step. This is easy to get wrong. Callers should receive a ready-to-use package archiver in one step, without knowing the concrete archiver type.

Today Build in the CLI declares a TZFBaseArchiver on the stack, calls ConfigurePackageArchiver on it, and passes it by reference to SavePlugin. The plugin command test does the same thing. Each caller is tied to the concrete archiver type, and a caller that skips the configure call silently gets an unconfigured archiver. I want one factory, MakePackageArchiver, that hands back an already configured archiver. It is probably a smart pointer, so the concrete type can stay out of caller headers. Keeping two functions and relying on discipline is weaker, because the two-step form is exactly what lets them drift apart.

SavePlugin still takes a reference, so callers dereference the pointer with *archiver. The pointer is const, but the archiver it points to is not. I need to check whether the factory can ever return null, and whether SavePlugin still wants a mutable archiver. The test should pin down that a package is still produced and saved through the factory-made archiver.